Batch encryption and decryption (folder commands, command line, drag and drop) pick up VELT's own temporary files left behind by an interrupted run and process them like any other file. A mistaken pick of a whole drive or the home folder starts at once with no second question. Encryption accepts an empty password. Message boxes can still appear, and a late answer can still start a job, while the program is quitting. Temporary files should be skipped and reported, wide jobs should be confirmed once, empty encryption passwords refused, and the end report should explain what was kept or left out.

Today every batch entry point empties `job_.FileList` itself and then fills it through `AddFound`, or through `TakeForDecryption` for decryption. Nothing looks at a file's name, so a temporary file from an interrupted run is encrypted or decrypted like real data. `AskPassword` just clears the string and calls `InputBox` once. `StartJob` starts whatever it is given. `JobEnded` builds the statistics text, shows details only when there are failures, and clears `FileList` after the message box closes.

For the temporary files, I'll send the search callbacks and the plain command-line items through a small `Take` that asks `LeftOut` first. `LeftOut` uses `engine::IsTemporaryName` on `platform::NameOf(path)`, and a match goes into `job_.Leftovers` instead of the list. For decryption the same check comes before the meta-info test, so a leftover is never opened. I'd rather set these files aside than drop them silently: the user should learn that an interrupted run left debris. So `NewList` clears both vectors together, and the leftovers show up twice. They get a counted line under the statistics, and their paths go in the details. If only leftovers were found, the "0 Files found" error also carries them as details.

The wide-folder check runs after the search, when the count is known, and before the password is asked. It only looks at roots that `platform::IsDirectory` accepts, so files and missing command-line items pass through. The path goes through `weakly_canonical`, and on error the raw path is used instead. A root path with an empty relative part counts as the whole file system. A match with `QDir::homePath()` through `fs::equivalent` counts as the home folder. It asks once, naming the first wide root, with the count of the whole job, and a No ends the command. I keep it as one question rather than one per root, because several boxes for one drop would be noise.

The password goes through the shared `ui::AskPassword` with an encrypt or decrypt use, which is probably the box with confirmation and strength advice. `StartJob` still refuses an empty password for encryption with a message saying nothing was changed. That check sits at the last point before work begins, so every path is covered even if a prompt lets an empty string through.

On shutdown, `job_.Ending` makes `Refused` turn down new commands without a box, and makes `StartJob` ignore a password answer that arrives late. In `JobEnded` I move the leftovers out, take the count, and call `NewList` before any message. If the session is ending, I only hide the panel and return. Reading `count` before the clear matters, because `FileList` used to be cleared after the message. The job also gets `job_.Cancel`, so a running file can be stopped. The end message adds a line for `result.keptEncrypted`. Its details join the failures, the engine's `result.notes`, and the leftover paths, and it is a warning only when there are failures.

This depends on other pieces I still need to check or add: the `JobState` fields for leftovers, ending and cancel; the `ListJobResult` fields for kept-encrypted files and notes; the new message strings; the header declarations; and the same ending guard for the single-file reports in the main form. Tests should pin down several things. Temporary-named files must stay out of the list and be named in both messages. Declining the wide prompt must mean no password box. An empty encryption password must start nothing. Once the program is ending, no boxes should appear and late answers should start nothing.